Splitting a decimal angle into whole degrees and minutes is written out by hand in many places: the Ho, declination and LHA fields, the estimated-position coordinates, the S-table steps and the H.O. 211 entries. Each copy has its own truncation and its own carry when the minutes round to 60. There are also three near-identical degree/minute types. Small differences between the copies are hard to see and easy to break. The splitting should be shared, with one degree/minute type everywhere, and every printed value must stay exactly as it is.

In this file the same split appears in five forms. SplitMagnitude takes the absolute value, truncates with Int and converts the remainder to minutes. It carries only when those minutes, rounded to a tenth, equal 60.0, and otherwise it leaves them unrounded. SplitWholeMinutes truncates toward zero with Fix, rounds to whole minutes and carries at 60. DecimalDegrees does the Ho split in arcminutes, using Fix on HoArcmin / 60 with the same tenth-based carry. SetDeclination repeats the magnitude split inline. SetLHA truncates with Int, rounds the minutes to a tenth and carries on an exact 60.0. The other modules hold yet more copies, each with its own rounding step, some with no carry at all, and Angle211 and WholeDegMin duplicate DegMin.

Nothing here is broken. The cost is that every copy looks the same but differs in one detail: Fix or Int, absolute value or sign kept, minutes rounded or raw, carry on a rounded compare or on >= 60. Anyone changing one of them cannot tell whether the difference is deliberate. I want each combination to exist once, in numtext, named by what it does. Each call site then states its variant by the name it calls. The unrounded magnitude split covers Dec and the EP coordinates. An arcminute form covers Ho. A floor split with tenth rounding covers LHA here. Whole-minute forms, with and without a carry and with an adjustable half-point, serve the S-table.

I could have kept the helpers local, since SplitMagnitude and SplitWholeMinutes already exist in this file. But the S-table needs SplitWholeMinutes, and HO 211 needs the floor splits. A shared module avoids copying them across. I also considered one split function with parameters for rounding and carry. Named variants read better at the call sites, and the odd 0.50000001 half-point used in the S-table's LHA rounding stays visible there.

Unifying the type means DegMin now has lowercase deg and min fields, and deg is a double. The DecimalValues fields stay int, so each call site casts deg back. CoordinateText now passes p.deg, a double, to Format with "0". I need to check that this prints the same as the int did, including after a carry. The header that declares EPResult's parts, the DegMinValue helper that replaces Angle211::Value, and the SetParts helper also have to land, and every Angle211 user in the Sadler and HO 211 displays must move over.

The edge cases sit at the boundaries. Minutes just under 60 that round to 60.0 at a tenth must carry while keeping the raw-minutes behaviour. Values that only round to 59.9 must not carry. Negative Ho has to keep Fix semantics, truncating toward zero so the minutes stay negative; Int there would flip the degree. Negative EP latitude and longitude rely on the absolute value, with the hemisphere letter still taken from the sign of x. LHA just below a whole degree must roll over exactly as the old exact 60.0 test did. I should check whether that can produce 360 after Turns. If it can, that matches the old code and is not something to change here.

Tests should pin the printed text before and after at these points. That means Ho near a degree boundary, both positive and negative, declination with minutes around 59.95, LHA just under a whole degree, and EP coordinates on both sides of zero. For the other modules, the S-table LHA at the 0.5 minute mark should show the 0.50000001 threshold in action. The R and K splits should show they still do not carry.